The music layers in Route::setScore use bare volume numbers: 50 for a playing layer and 25 for a layer that is about to drop. The same figures are repeated across the route, menu and level code. No single place records how loud each kind of sound should be. Retuning the mix, or checking it against the levels the sound generator renders, means hunting for literals. The volumes should come from one shared definition.

Today setScore compares baseVolume against the literal 25.0f to decide whether the layers were about to drop. If so, it restores baseVolume to 50 and slides back up over 2 seconds. Otherwise, when advancing to nextLayer, it stops the old layer and sets the new one to 50 times volumeScale. When fewer layers are wanted, it drops baseVolume to 25 and slides there. The 50 also appears in restartLayers, updateExploreMusic and spawnBeat, so these sites can drift apart. I'll pull them into a shared mix header as named constants, layerVolume and layerDroppingVolume, and include it here.

The equality test on baseVolume is the subtle part. It only works if every writer stores exactly the same constant. Replacing every literal together keeps that true, whereas changing one site alone would silently break the "bring them back up" path. Float equality is fine because the values are assigned, not computed. The slide duration of 2 seconds stays a local literal, since it is timing, not level. A table dump of the mix roles would let a test pin the values that ship, and a check that the dropping volume is below the layer volume guards the comparison's meaning.